The "加载更多" (load more) footer at the bottom of the paged list in the AI check page can only be triggered with the mouse. Keyboard users cannot Tab to it or press Enter to fetch the next page. It should be in the normal Tab order like every other control a mouse can press, and Enter on it should request the next page. That keeps the page usable without a mouse, and a test should hold it there.

Today the integration test for the AI check page covers loading more by clicking. It expects one extra kGet request per page. Nothing checks the keyboard path. The footer of PagedList shows kMoreText, but it is probably not a focusable tab stop and probably ignores Return, so a keyboard user never reaches it. I want a test that walks the real focus chain rather than calling setFocus on the footer directly. Setting focus directly would pass even if the footer were unreachable by Tab. So I start at the first widget that ex::tabStops reports for the page. I include ex_focus.h for that. Then I press Tab up to 80 times until the focus lands on the footer. I collect shelltest::describe for each widget passed, so a failure prints the whole path.

The page has to be the active window first, or key events and focus changes don't behave. So I activate it and wait for it to become active. Before tabbing, I wait for the footer to be visible and check that its text is the "more" string. Once focus is on the footer, one Return should cause exactly one more kGet request. Its Page parameter should be "2", and the list should then report atEnd. The footer widget itself probably needs a focus policy and key handling for Enter, and any flag or helper the test relies on in PagedList still needs a look.